The Schrödinger phase exposes only the count of bound electron states after each pass. Callers also need each pass's bound levels, electrons first. For the accelerated self-consistency mode, they need the states as densities that follow the potential, so the Poisson solve between passes can use them.

Today pass() solves the needed electron states, then light and heavy holes when valence is set. It writes nBound and pBound into the grid and returns only the number of bound electrons. Nothing about the individual states survives the pass except the eigenstate files that finish() writes. An outer loop that wants level energies, populations, or a predictor density for the next Poisson solve has nothing to read. So I am adding two const accessors to the header. One returns the levels, cleared and rebuilt in every pass, electrons first and then each solved hole kind. The other returns the subband densities, filled only when the settings select the accelerated self-consistency and empty otherwise.

The header needs vector, subband and subband_density included. The implementation keeps both members in Impl, begins the density before the electron solve and seals it at the end. It keeps states within a shift margin of being occupied, because the band edge can move between passes. Hole kinds that the tridiagonal path skips as unoccupied must not add levels. Tests should check that levels() ordering and count match what the pass solved, and that subbands() stays empty without acceleration.